Tests that drive the real game window always get the shipped media, because the resources folder is worked out only from where the executable lives. Tests need to point the game at a different media folder, for example a broken or missing one, without touching the build, and the normal lookup must come back afterwards.

Today BundleResources starts from ExecutableFile, walks up to its parent and finds the resources from there. The build layout is the only source of truth, so a test cannot swap in spoiled or missing media short of editing installed files. I want a process-wide override that BundleResources checks first and returns as a FolderItem when it is set. A plain global would also work, but a function-local static optional in an anonymous namespace keeps it private to this file and avoids order-of-initialisation trouble.

Tests reach the override only through an RAII guard, testing::ScopedBundleResources, declared in framework/testing.h. It saves any earlier override, so nested scopes restore the outer folder rather than clearing it. When there was no earlier override, the guard resets it and the exe-based lookup comes back. Because the media caches may already hold files from the old folder, the fixtures probably need to reset them around each test. A test should pin down that inside a scope the folder comes from the override, that nesting restores the outer folder, and that the exe-derived path returns after the last scope ends.